The station window, the command-line tool and the setup form each scan for serial ports their own way: each tries COM1 through COM255 by number and builds its own tooltip text, so the lists and descriptions can disagree. Worse, when two chosen sockets point at the same device, production starts anyway and the second open fails. The error then reads as if another program or a bad cable were at fault. I want every front end to list ports and describe them the same way, and I want any setup that puts two sockets on one device refused up front with a clear message.

In StationWindow::RefreshPorts I build a QtSerialPort from places_.config and walk port numbers 1 to 255. For each number I set the port, try to open it and close it again. Then I make a tooltip from the device path, its canonical path, and whatever QSerialPortInfo::availablePorts reports for that location. The command line's Ports and ChoosePort run almost the same loop. FormModel::ListOpenablePorts and the discovery benchmark run it again, and QtPlatform::DescribePorts has a separate sysfs-based description routine. So there are several copies of "which ports exist and what are they", and none of them sees a port that has no number in that range.

I want one shared survey that takes a port and the list of names it knows about. It should return, for each name, whether it opens and where it leads. I also want one description function so every tooltip comes out the same. The port now takes its folder settings from places_.ports instead of the bare config folder. I also pass that to OpenSocketPort, so the mapping used for listing matches the one used for opening. I could keep the number loop and only share the tooltip, but the port already knows its names through Names(). Walking those names lets mappings outside COM1–255 appear, probably. RefreshPorts then keeps only the entries that open and uses their Name() as the item text. The QSerialPortInfo include goes away here.

The duplicate check belongs in StartProduction. It goes after the "choose the sockets first" guard and before the record is created or any port is opened. If two chosen names resolve to the same device, I show the message with SetMessage and return false. The command-line ModuleCommand gets the same check, returning kExitUsage. Doing it before opening matters, because after the first open the failure can't be told apart from another program holding the device. Names that resolve through symlinks to one canonical device should count as the same device. It is probably worth checking how the new helper resolves them.

Tests should pin down a few things. Two names mapped to one device must produce a non-empty message, and distinct devices must produce an empty one. The survey must mark ports that fail to open without dropping the others. The description text must not depend on which front end asks.